The main window's mouse tests don't really use the mouse. They post button and context-menu messages straight to a control's window, so they skip the system's input path: hit-testing, capture, focus, and the generation of the context menu from a real right click. A test can pass even when a real click would fail. These tests should drive the actual mouse at the centre of each control. The right-click test should also go one step further: choose the first pop-up item, Proxy Settings, and check the dialog that opens and its stored result.

Today ClickAt(HWND, x, y) posts WM_LBUTTONDOWN and WM_LBUTTONUP to the button's handle at a fixed client point of 2,2. The right-click test posts WM_RBUTTONDOWN and WM_RBUTTONUP to the form at client 300,440. It then converts that point to screen coordinates and posts a made-up WM_CONTEXTMENU. All of this bypasses the input queue. Nothing checks that the control is actually under the cursor, that it gets capture, or that the window manager would turn a real right click into a context menu. The faked WM_CONTEXTMENU in particular means the test proves the handler exists, not that a user's right click reaches it.

I'll replace the helper with ClickOn(TControl*, button). It takes the centre of the control (Width()/2, Height()/2), converts it with the control's ClientToScreen, and calls MouseClickAt from support/Input.h. That support header probably wraps SendInput, and it needs a look to confirm it takes screen coordinates and a TTestButton. Aiming at the centre rather than a 2,2 corner keeps the click inside the control whatever its border or glyph layout. The alternative would be to keep posting messages but also post WM_CONTEXTMENU more carefully. I reject it because it only tests our guess of what Windows sends.

Real input goes to whatever window is on top at that screen point. So each test first calls SetForegroundWindow on the form; otherwise another window, such as the console or IDE, could eat the click. This is the main fragile spot. Foreground rules can refuse the request, and the tests then time out in PumpUntil rather than crash. That is acceptable, but worth remembering if they flake. The real click also moves the user's cursor, which is fine for a test machine.

The menu-glyph test keeps its helper thread that finds the "#32768" menu window. The dead `HMENU dummy` lines in that thread go away.

The right-click test gets stronger. Once the pop-up is visible, the helper thread sends VK_DOWN then VK_RETURN to choose "&Proxy Settings", the first item. A TDialogDriver waits for a dialog titled " ". From its controls it reads PortEdit and clicks BitBtn2. I'm inferring from the flow that BitBtn2 is the OK button that saves. Its name is unclear, so I'll check the form resource. The test waits on seen with ASSERT instead of EXPECT, since nothing after it makes sense without the menu. It then pumps until the dialog stops running, with a 10000 ms limit.

The test should pin down four things. dialog.Wait() succeeds. The port field shows "8080". StoredText("proxy") reads "First" after the dialog closes, which presumably depends on the fixture's seeded settings and needs confirming. The main window stays visible. The renamed test says it covers both the menu and its first item.